The dark and flat frames for flat-field correction are averaged by summing each byte into a 32-bit total. A frame count large enough to overflow those totals is taken today, so the averages can silently come out wrong. Both makers should refuse such counts with RET_PARAMERROR before capturing anything, keep taking every count that fits, and the documented range should say where the limit is.

ZDQ_MakeDarkFrame and ZDQ_MakeFlatFieldFrame sum each byte of nFrames captures into uint32_t totals and then average them with CFlatFieldFrames::Average. Nothing checks nFrames against what those totals can hold, so a count above UINT32_MAX / 255 can wrap a sum partway through a run. The wrapped sum then gives a wrong average and no error. The bound is exact: 16843009 bytes of 255 fill a 32-bit total. I'll define it once as a constant on CFlatFieldFrames, derived from the numeric limits and not written out as a number. Both makers should check nFrames against it up front and return RET_PARAMERROR before the first capture. Checking early is better than watching for overflow inside the summing loop, which would waste captures and add work per byte. The API header's flat-field comment should state the 1 to 16843009 range and the early refusal.

The test has to pin both sides of the boundary for each maker. kMaxFrames + 1 and INT_MAX must be refused. kMaxFrames itself must be accepted, but running 16 million real captures is out of the question. So I'll inject a read-zero fault on every frame. An accepted count then ends at its first capture with RET_ZEROFRAME, which shows the run began without letting it finish. A count of 1 gets the same result, as a baseline for comparison.